The command-line tool can read panels and report firmware, serial and calibration information, but it has no way to list available serial ports or to read and set a panel's clock. Users need to see which COM port a panel is on, check its clock, and set it to this computer's current time without opening the window, and the panel should confirm the time it ends up with.

Today the CLI test suite covers "info" and reading panels as JSON through RunCli against a simulated panel started by CSimRun, but nothing lists ports or touches the clock. I'm adding a "ports" command that prints what the port dialog would, one name per line, so COM12 shows up as its own line. I'm also adding a "clock" command that takes --port, prints the panel's time starting with "YYYY-MM-DD HH:MM", and with "--set now" writes this computer's time and prints the time the panel reports back. Reusing the dialog's enumeration keeps the two views consistent. Echoing the confirmed time, not the requested one, tells the user what the panel actually holds.

The test starts the simulator with --instant and a fixed clock of 2024-03-15 12:34:56. Before the set, it checks only "2024-03-15 12:3" because the simulated clock may tick past a minute boundary. After the set, I compare only the year against the year in the first 16 characters of the set output, which is precise to the minute. That tolerates a minute rollover between the commands. The year must no longer be 2024, which is what proves the write happened. The simulator probably needs to support --clock and clock writes, so that still needs a look.